When the scene globals are reset, the menus' cursor state is left as it was, so a fresh session can start with the cursor where the last one put it. The reset should return the menu cursor to a zeroed state, like the other scene-level globals.

ResetSceneGlobals restores every scene-owned global to a known start. It clears CurReplay and PrevReplay and resets Ranking. The header comment lists each global with its owning header and its reset value. MenuCursor, declared in scene/menu_cursor.h, is missing from both the function and the list. So whatever cursor position or state the menus last held survives a reset. Anything that relies on ResetSceneGlobals for a clean start then inherits a stale cursor.

I follow the existing pattern. I include the header, call MenuCursor.Reset() after Ranking.Reset(), and add a row to the comment table saying the reset value is one zeroed state. I don't reset the cursor inside each menu's entry code, because this function is the single place that defines start values. I still need to confirm that Reset() zeroes the whole state, not just the position. A test should move the cursor, call ResetSceneGlobals, and check that the cursor state matches a zeroed one.